The preprocessor goes wrong when an included file produces no output and ends in a skipped conditional group with no line feed after it. The recorded size of that file's source span comes out invalid. Such includes should be handled cleanly, and the surrounding lines should still come through correctly.

In Preprocessor::run, a source's size is set to out.size() - entry, with entry being where that file's output started. That works when a file adds text. A file whose only content is a skipped group ending with "#endif" and no trailing newline can leave out smaller than entry, probably because handling the skipped group trims the includer's last line feed. The sizes are unsigned, so the subtraction wraps. I'm clamping the size to zero when out.size() is not greater than entry. That is the narrowest fix at the point where the value is computed. The alternative is to stop the trimming from reaching across file boundaries, and that needs a closer look at the skip logic before I'd change it.

For the test, I'm extending the existing include corpus that already has skip.h and else.h. I'll add a none.h containing only an #ifdef NONE group and no final newline, then include it from main followed by int p3 and int p4. The expected output should show that p3 and p4 keep their correct placement and line numbers after the empty include.